The test sources have drifted from the project's formatting style. Trailing comments use three spaces before the `//` instead of the usual two, and several lines run past the configured line length. These include long `EXPECT_EQ` calls, a `TEST_P` loop body, and the value lists in `INSTANTIATE_TEST_SUITE_P`. Running the formatter over the tests therefore produces unrelated churn, and any formatting check fails. Please bring this validation test file, and the other test files with the same drift, in line with the style, without changing what any test checks.

In this file the `EntryCase` struct and the refused-entry branch of `IsAcceptedOrRefusedWithTheStandardMessage` put three spaces before a trailing comment. The `::testing::Values` list for the cluster form fields and the `AssignFieldText(*delta, "26")` expectation in `TheIsotopeDialogRefusesItsUntouchedMass` run longer than the column limit the formatter enforces. The other test files have the same two problems: the peak input tests, the reach and early-refusal tests, the CLI CSV tests and the first-peak offset cases. The cause is probably that these files were written or last touched before the current formatter settings, or were hand-aligned. They are not wrong, only out of style, so every formatter run rewrites them.

The fix is simply to apply the formatter's output rather than hand-edit towards some other layout. Where a call is too long, the formatter breaks after the first argument and aligns the message string under it. In the parameter lists it packs entries greedily. That is why the `"0,9"` stop case and the `C6H6` formula case end up sharing a line, and why the long-formula message moves under its `EntryCase`. Those packings look slightly odd, and I could re-split them by hand. But then the next formatter run would undo that work, which defeats the purpose. Accepting the tool's layout keeps the files stable.

The edge cases are the places where reformatting could change meaning, and in test code there are few. `kLongFormula.c_str()` is still passed as the text, and the message strings keep their exact wording, including "Please enter no more than 128 characters." String literals are never split, so no expected message changes. The comments move but their text is kept. In the CLI file the multi-line `for` over `sregex_iterator` and the brace-less `for` over `table.columns` keep the same single-statement bodies. I still need to check that these loops keep their bodies, since a dropped brace could change scope.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterised case names and counts. A follow-up formatter run over these files should then report nothing to change.